Lists now fill in while the window stays usable. That means Add Files, Add Directories, Save As and the per-item commands can run against a half-read grid and act on an incomplete list. While a list is loading, these commands should wait until all its rows are in. Once the load ends, the last one asked for should run, but only if the same list is still shown. Otherwise it is dropped.

Right now `runCommand` sends list keys straight to `runListCommand` and item keys to `runItemCommand`, whatever the load state. Only `SaveGridToFile` and `cTreeView1_NodeClick` used to check the old loading flag. With the load in hand now held in `m_listLoad` and running while the user works, a Move, an Add or a Save As would touch only the rows read so far. That can reorder or save a partial list. Rename, Remove, Properties and Open Destination Folder don't read the rows, so they can keep running at once. I pick out the row commands, including Save As, which is also a list key, so its check has to come before the list dispatch.

I could refuse the command outright, but that throws away what the user asked for. Queueing every request could replay stale choices. So I keep only the last key, plus the selected node as a `QPointer`, and `runCommand` returns false while the command is held. When the load ends, the held command runs through `runByKey`, but only if the node still exists, is still selected, and no new load has started. `stopListLoad` clears the held command, and the end-of-load path still needs to call `runHeldCommand`. Tests should pin down four cases: an item command asked for mid-load runs on the whole list afterwards; clicking another node drops it; a root click drops it; and of two requests, only the latest runs.